When a game is running and the window loses keyboard focus, the pause menu opens, even if focus comes straight back within the same frame. Some window systems briefly shuffle focus like this, so the game pauses for no reason. Only a real move to another window should pause it.

Today ShowFrame treats any focus loss counted since the last presented frame as leaving for another window. When PlayState is 1 it runs RunPauseMenu, just as it does for Escape. FocusLosses only counts losses. It cannot tell a loss that still holds from one that a focus gain has already undone. So a passing shuffle by the window system, a loss and then a gain before the frame, pauses the game anyway. I keep the count, because the focus can stay away after a loss already taken. Without the count, a focus still away would open the pause menu again every presented frame. Then I require that the focus is still away. The input state needs a flag that a loss sets and a gain clears. FocusAway pumps input before it reads the flag, so it reflects events up to that point.

The test scripting can push focus-lost events but has no way to push a focus gain. I add a gain event next to the loss one. The test should lose and regain focus within one frame while PlayState is 1. ShowFrame should then return 0 and PlayState should stay 1. The existing test, where a lost focus during a game opens the pause menu, must still pass.